Several source files, including the sprite and icon painting code, its tests, the ship painters and the nebula generator, no longer match the project's formatter style. Some lines run past the column limit, some if/else chains sit on single lines, a hand-wrapped palette table and a point list are aligned by eye, trailing comments drift out of line, and a stray blank line remains. Every file should be brought back into the configured style so formatting checks pass and later changes show only real edits. Nothing the code computes or paints may change.

The painting code works, but its layout has drifted from the formatter configuration. In this file, `kIconPalette` is packed into a few hand-aligned rows. The `x0` and `y0` computations in `PaintIconAt` and the colour and `fa`/`fb` declarations in `PaintMenuTexture` each sit on one long line. The facet and groove choices in `PaintMenuTexture` are written as `if (...) c = ...; else if ...` chains with each branch on one line. `PaintArrow`'s `ArrowDirection::Right` case puts its `return` on its own line, and the arrows section header has two blank lines after it. The other files have the same kinds of drift: overlong one-line helpers in the draw test, one-line if/else in `Seam` and `PaintGas`, long `Panel` point lists in the ship painters, and trailing comments on the grid constants and `GasStyle` fields that no longer line up.

The cause is probably that these lines were written or edited by hand without running the formatter. The configured style seems to allow a short case label with its statement on one line, and a short `if` with its body, but not an `if` that has an `else`. It also seems to wrap an initializer list one element per line once the list no longer fits. So the fix is to run the formatter over each affected file and accept its output. I will not hand-tune the layout, because hand-tuned layout is exactly what would fail the check again.

One alternative is to fence `kIconPalette` and the ship outlines with format-off markers, since the one-entry-per-line form loses the visual grouping of hull greys, darker greys and glass. I prefer not to. The comment above the palette already names the groups in order, so the grouping survives in prose, and scattering format exemptions invites more drift. The same reasoning applies to the long `Panel` outlines in the ship painters.

The main risk is meaning, not looks, so I need to check that nothing parses differently after reformatting. The if/else chains in `PaintMenuTexture`, `Seam` and `PaintGas` have single-statement branches and no nested `if` without braces, so splitting them across lines cannot re-attach an `else`. The `RightArrow` point list only gains padding, and the palette keeps its sixteen entries in the same order. That order matters, because `Nearest` matches against this palette and the index of each colour is what lands in the icon. The conditional expression in the star tint lambda only changes its alignment. The test parameter list in `INSTANTIATE_TEST_SUITE_P` keeps the same `Hull` values in the same order, so the suite still runs the same cases.

Beyond the files I already know about, other files may have drifted in the same way. Those should be formatted in the same pass so the tree is consistent as a whole. The formatter configuration itself should stay as it is.

No new test is needed, because no behaviour changes. What should pin this down is that the existing image tests still pass unchanged. Those include the draw test's mask-and-sprite comparison, the hull damage table, and whatever checks cover the icon, banner, menu texture and arrow output. Those tests should produce byte-identical images; if any pixel differs, something other than whitespace moved. A formatter check in dry-run mode over the tree should also report nothing, so the style holds from here on.